The kit's file-hook table type has been renamed in the shared header, so this fuzz harness, which serves its input through in-memory file hooks, no longer builds against it. Bring the harness in line with the new naming so it compiles and keeps exercising the load, play and mix path. While there, give its global input buffer and size clearer names.

Today the harness keeps the fuzzer's bytes in two globals, g_data and g_size. Open builds a MemoryFile over them, and kHooks is declared as a DxFileHookTable with Open, Close, Tell, Seek, Read and Eof, the remaining entries null. The header now declares the struct as stFileHookTable. DxInstallFileHooks keeps its name but takes the new type, so the declaration of kHooks fails to compile. The fix is to change the type name only. The initializer order and the 14 slots stay as they are, because the struct's fields are unchanged. The test fixture's MemoryFiles table needs the same rename.

The g_ prefix reads oddly next to the surrounding code, so I'm renaming the globals to input and inputSize. They are file-local and used only in Open and LLVMFuzzerTestOneInput, so nothing outside this file should depend on the old names. Behaviour stays the same: each input is loaded and mixed twice, as LoadPlayAndMix(0, 2048) and LoadPlayAndMix(3, 6000). The check that matters is that the harness builds and runs over a small corpus without new crashes.